Function and constructor bodies in this codebase put their opening brace on its own line. Long argument lists and initializer lists also wrap at a width narrower than the project wants. The sources should follow one house style, with attached braces and a wider line limit, so that reviews stop raising whitespace noise.

In the AreaScreen file, the constructor, setVisible, showEvent and closeEvent each open their body on a separate line. Other sources have the same layout: TfrmAvvio, TfrmPassword, CheckDialog and helpers such as rgb and button. Some of them also break QStringLiteral chains, connect calls and member-initializer lists earlier than the wider limit needs. This is purely a layout fix. No behaviour should change. The placement logic in setVisible, the non-spontaneous FormShow call and the menu re-show in closeEvent all stay exactly as they are.

I'm reformatting across the whole project rather than only this file, because fixing one file would leave the inconsistency in place. The formatter configuration probably needs updating so the new style holds. Its brace-wrapping and column settings still need a check. There is nothing to test functionally. A build, plus a formatter dry run that reports no differences, should show that the reflow is stable and changes no tokens.